QML tests cannot yet set what the recording mount reports as its position, and they cannot check whether a GoTo was sent to it. Tests need to feed position readings, or make those reads time out, and count the slews sent. That lets them cover position-dependent UI and confirm no unwanted GoTo goes out.

QmlTestHelper already lets QML drive the recording mount: shutterCalls() reports shutter calls and setRecordingMountAnswering() silences its link. There is no way yet to tell the mount what its position reads return, and the header comment says those reads time out until told otherwise. There is also no way to see whether anything asked it to slew. I add an invokable that takes a QVariantList of four angles in radians, ordered hour angle, declination, axis 1, axis 2. It hands the mount two CmdResp<IMount::AnglePair> readings through setReadings. A list shorter than four falls back to two Timeout failures, so an empty list puts back the silent default. A flat list of doubles is easy to pass from QML, and I use it instead of a structured object.

A second invokable returns the size of the mount's slews() as an int. Both functions guard against m_recordingMount being null: the setter does nothing and the counter returns 0. The header needs matching Q_INVOKABLE declarations. Tests should pin down that the set angles show up in what the UI reads, that an empty list makes the reads time out again, and that the slew count rises only when a GoTo is actually sent.